When a new project's contour view for distances opens, the range max stays at 0 even though the grid is loaded. The levels then run downwards from the minimum. Opening the view should set the max from the grid as well, so that generated levels go upwards.

Opening the distance contour view already takes the minimum from its grid. MD.Min becomes 15.0 and the label shows "DISTmin: 15.05", a tenth of the largest distance. The maximum is not pulled from the grid in the same way. A fresh project probably leaves MD.Max at its default of 0. With Min above Max, generate() lays the contour levels out in descending order, which makes no sense for a range. The fix belongs where the minimum is taken on opening: set Max from the grid's largest distance in the same step, and do not patch generate() to swap the bounds afterwards. That keeps the stored model truthful.

I still need to check whether an existing project with a nonzero Max should keep its value. That probably depends on how Min is handled today. The test should pin MD.Max to 150.456 right after opening. It should then call generate() and assert that CMin(1) is less than CMax(1), so the level order is checked directly.